The gain module's per-sample ramp, which mixes a source into a target while the gain slides across each modulation stretch, runs one sample at a time. It should be faster, ideally vectorised, while producing exactly the same output samples as today.

In GainModule::process, each stretch of grid.step samples runs a single loop that does target[i] += gain * source[i] and then gain += step. The running sum creates a dependency from each sample to the next. The compiler may not reorder float additions, so it cannot vectorise the loop. My plan is to split the work in two. The first part lays out the gains for a short run into a small stack array, using the same running sum; I'll use the fillRamp helper from dsp/Ramp.h, which the envelope amp module is being switched to as well. The second part is a plain multiply-add loop over that array, which vectorises. I'm deliberately not computing gain + step * (i - begin) directly. That rounds differently from repeated addition and would change the output.

The runs are capped at kRampRun, and the last run is shorter when grid.step isn't a multiple of it. gain has to come back from the fill so that it carries on across runs and into the next stretch. A test should compare the new output bit for bit against the old loop for stretch lengths below, equal to and not divisible by the run length.